The Server Console finds the dedicated servers already running from a Half-Life folder, adopts them, and later ends them, but it keeps only their process numbers. A server can exit and have its number handed to an unrelated program, which the console would then stop. Where the launcher runs as root or as an elevated administrator, it can also adopt and end other users' servers. Found servers should stay tied to the exact process that was found, should be limited to the launcher's own user, and the console should tell the user about that limit when it has such rights.

Today the live overload of serversOfFolder passes runningProcesses and processProgramPath to the pure overload and returns the matching pids as plain int64 values. Anything the caller later does with those numbers, such as polling them or sending signals, trusts that each number still names the same server. Nothing ties the number to the process. Nothing checks the owner either, so a privileged launcher picks up any user's server whose image name and path match.

I'll keep the pure overload as it is, so tests can still feed it fabricated process lists. The live overload will instead return platform::ProcessHandle values. For each pid found, it calls platform::openProcess, which by its contract gives nothing unless the process lives, belongs to the launcher's user and has a known program. It then checks the program read through the handle against the folder a second time, because the pid may have been reused between the scan and the open. I'll pull the "program lies directly in this canonical folder" test out into a small liesIn helper so both checks compare paths in exactly the same way. Adding otherUsersServersNote covers the UI side: it returns text only when platform::mayEndOtherUsersProcesses is true. The header comment, and every caller of the old overload (probably the Supervisor), have to move to handles, and that still needs a look.

The tests should pin down two things. When an adopted server's number is taken by another program, the watchdog starts a new server and stop leaves the other program alone. A server belonging to another user is neither adopted nor ended. Reusing a pid on purpose needs a private pid namespace, and the test should skip where that is not available.